Importing clips now runs in the background, and a dynamic playlist fills its window only after its folder has been walked. The test fixture still treats opening a playlist as finished once the window shows, so tests can inspect the clip list before a dynamic playlist's clips arrive. Tests need to wait for the import to finish, or to end early.

The import controller no longer keeps the main thread in a nested event loop while a worker thread runs. A run now goes on in the background, and the dynamic playlist's window finishes starting through a completion callback. The fixture's openURL waits only for the window to be exposed and for a player to exist, then returns. Assertions on names(wc) or on the table can therefore run against an empty or partial list. I am adding a static imported(wc) to the fixture that waits with QTest::qWaitFor until wc->isImporting() turns false, with a generous timeout, and that fails with a message if it never does. openURL calls it, so every caller gets a fully loaded dynamic playlist without changing.

I key the wait on isImporting() and not on a clip count. A cancelled or abandoned run still ends, and a folder may hold no clips at all. For a standard playlist nothing is importing, so the wait returns at once. Tests that start imports themselves can call imported directly, which is why it is a public static. The header comment on openURL should say it now returns with a dynamic playlist's clips loaded.